Today text can only be converted in one piece. Data that arrives in chunks, from a file read in blocks or from a socket, cannot be converted chunk by chunk. A multi-byte character split across two chunks, or the shift-out state of the double-byte EBCDIC code pages, gets lost at the boundary. Any fault is then reported relative to one chunk rather than to the whole stream. I want to convert a stream in pieces of any size and get exactly the bytes that converting it whole would give. I want a choice between strict, substituting and lenient handling. Faults should be reported with their stream-wide offset, including undefined, illegal and unmappable characters.

The header currently has strict checks that return a QelEnTextFault and write a size_t offset through their offset pointer. The fault list covers unbalanced shifts, pairs cut by a shift code, text ending shifted out, and code pages with no strict check. Next to that there are one-shot converters. Neither keeps anything between calls. So a caller who slices a stream gets a broken character at every slice that lands inside a character, and restarts in the single-byte state after every slice of a DBCS EBCDIC page. Offsets are then meaningless for the stream as a whole. That is the need: a stateful converter that treats the pieces as one stream.

I will make it a class, QelClStreamConverter, built from a source and a target QelClCCSID and a QelEnConversionMode. The state goes behind a private Implementation pointer, so the carried bytes, the shift state and the output buffer can change without touching the exported layout. Copying is deleted because two owners of one stream state make no sense. The documentation says one thread at a time. I considered the shape the existing code suggests instead: give the one-shot converters an extra state argument, or ask callers to run the strict check on each piece. The first leaks internal state into the public API. The second cannot see characters that straddle pieces. The converter owns its output, readable through getOutput and getOutputSize until the next call, so callers never have to guess a buffer size.

The three modes need precise documentation. CONVERSION_STRICT stops at malformed input and at unmappable characters. CONVERSION_SUBSTITUTE stops only at malformed input and writes the target's substitution character otherwise. CONVERSION_LENIENT behaves like the one-shot converters and stops only when the stream's end cuts a character. Strict modes must read the source the way the strict checks do, so both paths agree on what is malformed.

The existing fault codes cannot express everything the converter can hit, so I add TEXTFAULT_UNDEFINED_CHARACTER, TEXTFAULT_ILLEGAL_SEQUENCE and TEXTFAULT_UNMAPPABLE. I append them after TEXTFAULT_UNSUPPORTED_CCSID so existing values keep their numbers. qelTextFaultGetText indexes a string array and falls back to "unknown fault" past its end, so that array must grow in the same order. Offsets are std::uint64_t, as are getStreamSize and getFaultOffset, because a stream can exceed what a 32-bit size_t holds. For an unmappable character, getFaultCharacter gives the Unicode code point. getError maps faults onto CPCONVERTER_INVALID_SEQ, CPCONVERTER_INCOMPLETE or CPCONVERTER_UNSUPPORTED, with both fields 0 after a clean conversion.

Several edge cases need care. The last piece may be empty and only signal the end. A character still pending at isLast is incomplete, and a stream still shifted out at the end should surface as the existing ends-shifted-out fault. After a fault, the output holds everything converted before it, and every later call fails until reset(), which clears carried bytes, shift state and fault. For a pair the library cannot convert, isSupported() returns false and convert() fails with CPCONVERTER_UNSUPPORTED.

Tests should pin down the central promise. For several code pages, splitting the same input at every possible position, including one byte per piece, gives byte-identical output to a single piece. Fault offsets must be stream-wide even when the fault sits in a later piece or straddles a boundary. Substitute mode should emit the substitution character, and strict mode should report the unmappable code point. A call after a fault must fail, and reset() must make the converter reusable.